When "Start Creating Template" finishes today, the handler reports nothing back to the window. The built-in engine reaches the person on its own, through the status line or its own message box, and on the command line it writes to standard error. What the person sees therefore depends on which path ran. The click should return what it came to: nothing, shown, saved with the file, or failed with the reason. It should also carry any notices about an application that could not be started. Then the window, or the command line, can tell the person in one consistent way.

Right now TemplateBuilder::PushButton1_Click returns void. BuilderInputs gives it three separate callbacks: previewImage, slideShape (falling back to kDefaultSlideShape) and coloursFromPicture. The handler reads each one once, crops the picture to the slide proportions, and, when the colours come from the picture, derives the look from the picture itself. Results travel sideways. The built-in engine's notifier writes "Saved …" into the status line or opens a warning box, and a separate notifier prints to stderr for the command line. The builder knows nothing about what happened, so the window cannot decide what to say.

I want the click to return a ClickOutcome whose Result mirrors the presenter's Delivery: Nothing, Shown, Saved or Failed. It also carries madeBy, the native-separator file path, the failure text, the DesktopOpening handle (because opening the saved file can still fail later), and notices that sit beside the result. A busy click returns a default outcome, which means Nothing. If line 110 was never reached, the result must also be Nothing, even when the delivery says otherwise. At the same point I am replacing the three inputs with one shared TemplateDesign. Picture, shape and look are taken together once, so they stay consistent even if the preview changes mid-run. The cropping and look-derivation includes can then go.

Callers have to change with this. The window needs a way to tell failures to the person, and the application setup drops its notifier classes. Tests should pin down that a busy click yields Nothing, that an unreached presenter yields Nothing, that each delivery result maps one-to-one, and that notices and the file come through.